In the expense document window, deleting a line, either one by the Delete key or all of them from the toolbar, writes to the database at once. The confirmation question does not say so. A user who then presses «Отмена» on the window expects the line back, but it stays deleted. The question should warn that the delete happens immediately and that «Отмена» will not undo it.

Both DeleteSelectedLines and DeleteAllLines confirm through kv::core::AskDelete(kv::core::DeleteQuestion(...)). The single-line path passes only the names. The all-lines path passes names, an empty second argument and its own title, «Удалить все строки» with the count in parentheses. That second argument appears to be the place for extra explanatory text, and it is empty today. I'll fill it with a sentence saying the line is deleted at once and that «Отмена» in this window will not bring it back. The sentence needs singular and plural forms: fewer than two lines gives «Строка удаляется сразу…», otherwise «Строки удаляются сразу…». A small helper near kButtons keeps the wording in one place and takes the line count.

In the all-lines case I keep the extra text empty when names is empty, so a bare question isn't padded with a note about nothing. For the single delete I pass chosen.size(). I'm not changing the delete itself, only the question. A test should open draft document 2 with a comment typed and delete its line by Delete (answers Да, Нет, Esc, close) and by the toolbar (Да, Esc). It should check that the question begins with the right prompt and ends with the singular note. It should also check that only Да removes the line, and that Да followed by «Отмена» and «Нет» to storing the comment leaves the line deleted and the comment unstored in the database.